Several simulator-driven tests each build their simulated station the same way. Each repeats the same long call that unpacks the workspace settings field by field and adds a Sprav.txt path under the demo folder. This copy-paste is noisy and easy to get subtly wrong. Tests should get a simulator matching their settings in one short, shared step.

Right now every test that needs a SimPortOpener reads the workspace settings into a local `s`. It then calls sim::stationOptionsFromSettings with blok1, setNumber, prot, crc, channel, channelType, multNumb and the folder's Sprav.txt path, and passes the result along with the clock. This GUI test does it with `folder`. The fixture-style tests do the same with `dir_` and a unique_ptr. The argument list is long and positional, so if a field is added or reordered, every copy has to be found and edited by hand.

I'll put a small test helper in its own header, test::simFor, next to LineKinds. It takes the settings and the demo folder and returns the station options. Each call site then passes that result and its own clock pointer to SimPortOpener. Keeping the clock at the call site keeps the helper free of lifetime concerns. The helper has to be called after test::useLineKind, as it is now, so that it picks up the chosen protocol and channel type. The existing scenario tests should keep passing unchanged, and that shows the helper builds the same options as before.